In the schedule durations chart, the "mediana …" label drawn at the median line gets covered by the bars underneath it, so it is hard or impossible to read. The median value should stay legible whatever bars sit behind its label.

Right now paintEvent in TGraficoDuracoes draws the dashed median line across the chart area. It then draws the "mediana %1" text, right-aligned to area.right() minus its width and 2 pixels. The baseline is y - 3, clamped so it never goes above area.top() + fm.ascent(). The text is only a grey pen with nothing behind it. Wherever a bar reaches past the median, its colour runs straight through the glyphs. I want to work out that baseline point once, keep it in a local, and paint a white rectangle at that spot before drawing the text. The rectangle starts 2 pixels left of the text and at baseline minus ascent. It is the text's advance plus 4 wide and fm.height() tall. The text then gets drawn at the same point. That is simpler than moving the label somewhere outside the bars, and it keeps the current placement, including the clamp near the top edge.

One thing needs care. Because the fill covers part of the dashed line under the label, the order has to stay as it is: line first, then the fill, then the text. The fill runs 2 pixels to each side of the text. Since the text already sits 2 pixels in from area.right(), the box ends at the right edge of the area. Nothing else in this file needs to change. A test or a visual check should confirm the label reads cleanly over a tall bar, and also when the median sits near the top of the area.